An 8-bit bitmap that is converted to 24-bit and then back loses its palette, so the round trip does not restore the original colours. The round trip should keep the palette. The nearby blit helpers should also be tidied to the project's formatting style.

In this file the only work is cosmetic. `BitBltBitmap` is a thin wrapper. It forwards to `StretchBltBitmap`, using `Bounds(dx, dy, width, height)` for the destination and `Bounds(sx, sy, width, height)` for the source, so the copy is always one-to-one with no scaling. Its parameter list and forwarding call are wrapped more tightly than the surrounding code. The call even pushes `mode` onto a line of its own. I am rewrapping the signature and putting the call on a single line so it matches the current formatter output.

The palette fix itself belongs to `TBitmap::SetPixelFormat`, not here. I am deliberately leaving the argument order, the rectangles and the copy mode exactly as they are. That way this file changes no behaviour and gets no new tests. The existing blit tests should still pass without modification. A round-trip test of 8-bit to 24-bit and back that checks the palette belongs with the pixel-format code.